When a received reply is short, at most nine characters, and already contains the end-of-data marker, the receiver treats it as an incomplete header and keeps waiting, so the exchange stalls. A receive that ends in state 20 also never shuts the receiver off in polling mode 4. Short complete replies should finish normally, and state 20 should end reception like state 2.

In handlePiece, a piece of nine or fewer characters, not forced, is stored in rcvHead_. It is then treated as a partial header: CmcRcvDtSrt and CmcDtRcvStChr are set to "N" and the piece is only displayed. That is fine for a real fragment. It is wrong when the piece already carries kEod, because no more data is coming. I add a check that kEod is absent to that branch, so a short but terminated piece goes on through the normal path. I keep the length limit rather than dropping it, since genuine short fragments still need to wait. In Timer1Tick under CmcPollMd 4, only CmcRcvSw == 2 calls CmmcRcvOff. State 20 is probably another terminal state, so I let it shut off too.

CmmcOff also needs to clear leftover receive state: timer 2, CmcHLTOff, the pending buffer and CmcRcvSw. Tests should check that a short piece containing kEod completes, that a short piece without it still waits, and that state 20 triggers CmmcRcvOff.